Every frame for the screen is drawn in full and presented in full, even when almost nothing on screen has changed: a still menu or a single moving sprite costs as much as a busy scene. I want the software device to redraw only the parts of the screen that actually differ from the last frame, with every pixel there exactly as a full redraw would leave it. It should also report which rectangles changed, so presenting can send just those. Anything written to the back buffer outside the normal draw path must not leave stale pixels behind.

Today DrawPrimitive rasterises at once. It builds a raster::Pipeline from the live states and stage, mViewport, mWorldViewProjection, the lit colour from mMaterial and mTexture, and fills the whole scissor. Nothing is remembered between frames. The only way to know what changed is to draw everything and present the whole back buffer.

To draw in parts I have to hold draws back until the frame ends, so DrawPrimitive is split. CurrentState takes a snapshot of everything besides the vertices that decides the pixels. Rasterise works from that snapshot and gets a limit rectangle, and it no longer touches the live members that the snapshot holds. Between BeginFrame and EndFrame, Record keeps the vertices, the snapshot and a rectangle the draw can reach, and it makes a 64-bit digest of all of it. The comparison with the last frame's digests and the choice of changed rectangles go to FrameDiff, whose rules I still need to read. EndFrame then rasterises each kept draw once for every changed part it meets, clipped to that part. That only matches a full redraw if the parts never overlap; where they overlapped, blending would be applied twice. I have to confirm FrameDiff hands back disjoint rectangles. Comparing pixels instead would mean drawing everything first, which is the cost I'm trying to avoid. Digests are cheap to keep.

The digest has to be hashed field by field. RenderStates and StageStates have padding, so hashing raw bytes would make the same draw look new. The texture goes in by Serial and Version, so an upload forces a redraw. The viewport goes in by its mapping as well as its extent. The matrix counts only when the vertices are not already in screen space. Vertices are hashed and copied as count times 32 bytes; I need to check that both vertex formats really are that size.

The reach rectangle has edge cases. For a flat transform, which is what 2-D drawing uses, the box of the vertices maps onto the box of its corners' images. Otherwise each vertex is projected one by one. If any vertex is behind the eye or outside the depth range, or the coordinates are absurdly large, the draw reaches the whole scissor. Truncation plus a margin of a couple of pixels stands in for floor and ceil. Line lists are simply clipped by narrowing the scissor, because a line's pixels do not depend on where it is cut. Triangles rely on the pipeline's limit, and I must check that clipping there doesn't move any pixel. The recorded state holds the texture only as a raw pointer, so each kept record with a texture locks a shared pointer through weak_from_this to keep the texture alive until it is drawn. When FrameDiff says everything changes, I keep only the digests and draw as the draws come, to save the copying.

The target carries a version. If it moved since the last Settle, someone wrote it without saying where, and the diff must forget the last frame. Other code has to follow along. The display handler starts a frame only for the screen, not for render-target passes. It collects the changed rectangles and passes them to Present. FillRect on the back buffer and the render-target pass call Invalidate. The context calls Settle once the cursor is restored.

Tests should pin these down. A frame drawn in parts must equal a full draw pixel for pixel. Repeating a frame unchanged must report no rectangles. Moving one sprite must cover both its old and its new place. Changing a texture's contents must redraw where it is used. An unreported write to the target must make the next frame whole.